When the system bus restarts, the event watcher reconnects inside the poll loop and waits there for the bus's replies. If the bus comes back slowly or only partly, the whole loop stalls: timers and other handlers stop until libdbus gives up. A failed try can also leave a socket open. Reconnection should never stop the loop. The bus's replies should be awaited from the loop itself, with a bounded time for the bus to answer. A failed try should leave nothing behind, and a successful one should restore every match rule and object path as before.

Today Reconnect calls Connect, which goes through dbus_bus_get. That call both opens the connection and sends Hello, and it blocks until the bus answers. Reconnect then adds every rule through Match, which uses dbus_bus_add_match and also blocks with libdbus's own timeout. After that it registers each listener's path. All of this runs inside Recovery's callback on the loop thread, so a bus that accepts the socket but is slow to answer freezes the loop. On failure the cleanup unregisters paths, calls Detach and then Release, which only unrefs. The connection from dbus_bus_get is libdbus's shared one, so unref does not close it, and a failed try can leave its socket open.

The fix has to avoid dbus_bus_get and dbus_bus_register, since both block on Hello. Instead I open a connection of our own with dbus_connection_open_private and send Hello and one AddMatch per rule with dbus_connection_send_with_reply. Their answers arrive as the loop dispatches. For that I need the bus's address. I compute it at construction the way dbus_bus_get does: the environment variable only when the process runs as the user it was started as, and otherwise, for the system bus only, its well-known socket path. _DBusBase gains an address_ and a private_ flag. Release closes a private connection before it unrefs it, and the destructor goes through Release too. Connect becomes private to the base, and subclasses use OpenPrivate.

The try becomes a state, connecting_, that holds its pending calls in calls_, counts answered_, and keeps the first error. The pending-call notify, Answered, records errors and, for the Hello reply, sets the unique name with dbus_bus_set_unique_name. It must not end the try itself, because libdbus callbacks must not close their own connection. So it arms a one-shot PollTimer at 0 once every answer is in or an error has come. The same timer, armed at DBusEventWatcher::kAnswerTimeoutMs, serves as the single deadline, so the calls themselves use DBUS_TIMEOUT_INFINITE. EndTry judges the outcome. An error, a dropped connection, or unanswered calls count as failure. It cancels and unrefs the calls, and only then registers object paths, which are local and cannot wait on the bus. Success calls recovery_.Back(). Failure calls Abandon, which detaches, releases, clears dispatch_pending_ and unregisters the idle handler, then calls recovery_.Failed. Reconnect calls recovery_.Pending(). I still need to check that Recovery offers Pending, Failed and Back with those meanings.

Some edge cases need care. If AddMatch is called while a try is running, its rule must be asked asynchronously and the try must wait for it too. Listeners added during a try must not register their paths yet. So IsConnected, meaning a connection exists and it is not connecting, replaces the plain null checks. If HandleIdle sees the connection closed during a try, it ends the try through the timer instead of calling Lose. A null pending call from send_with_reply means the connection is already closed. The destructor must drop the calls first and unregister paths only if it is fully connected. The blocking Match on a live connection now builds its own AddMatch call and waits at most kAnswerTimeoutMs, so the header needs that public constant.

A test fixture should stop the bus, confirm the watcher prints the lost line, and check that exactly one descriptor was released. It should then bring the bus back in bad ways: slow, refusing, or closing. In each case a loop timer, as a beat, should keep firing while the bus misbehaves, and a failed try should print one "DBus Error:" line with the next wait. Once the bus is healthy, a sent signal should reach the listener again and the open descriptor count should match the count from before the bus went away.